In the detail grid 2 editor screen, the "New" and "Exit" buttons keep their Portuguese captions when the interface language is switched to Spanish or English. They should show "&Nuevo"/"&Salir" and "&New"/"E&xit", like the other editors do, so that translated screens are consistent.

Today the TF_DetailGrid2 constructor creates siLang_F_DetailGrid2, adds the shared editor menu texts and base hint texts, and then calls apply(). Nothing in that sequence registers captions for the B_Novo and B_Sair buttons themselves. That is probably why they stay in Portuguese while menu items such as Sair1 translate. The fix is to register both buttons on the translator with the same three-language triples the other screens use: "&Novo"/"&Nuevo"/"&New" and "&Sair"/"&Salir"/"E&xit". This has to happen before apply() runs so the first pass picks them up. I am keeping it local to this form rather than changing addEditorMenuTexts, because that helper is shared and might not suit every form that calls it.

The test for detail grid 2 should check that B_Novo shows "&New" in English. It should also check that B_Sair's hint is "Close the screen", which confirms the base hints still apply alongside the new captions. The purchase quotation form has a similar gap: its Imprime1 entry needs a translation row and a language check of its own.